The window's commands (previous/next day, now, options, about, export, page switches) are each wired by hand through separate button signals, menu items and a key handler. They should become single shared actions, so that buttons, menus and shortcuts all trigger the same thing and stay consistent.

Right now the descriptions wiring listens to Form1's own aboutRequested signal. That signal exists only to relay TopBar::aboutRequested, which the TopBar emits when its about button is clicked. Every top-bar command works this way: a CommandWidget click becomes a TopBar signal, which Form1 re-emits, handles itself or routes to Navigation. The export item is built ad hoc at the end of the options menu, and keys are handled separately in WindowKeys. I'm moving to one WindowCommands object that holds a QAction per Command and is created before the areas. The buttons take their action through setAction, so the TopBar relay signals and Form1::aboutRequested go away.

In this file, the about handler should therefore connect to the triggered signal of w.commands->action(Command::About). It keeps doing the same two things: it dismisses the balloon with NoBalon, then shows the about page. This file needs to include QAction and WindowCommands. I have to be sure w.commands is set before AttachDescriptions runs, which holds because it is created first in the constructor. A test should trigger the About action directly and check that the about page shows and the balloon is hidden. It should also check that clicking the about button does the same.